Received DCC files are handled too loosely. An offered name can keep C1 control characters and direction marks, which make it read differently from what it is. A long name is cut at a fixed length that can split a character and still exceed what file systems accept. A new download overwrites any leftover ".part" file of the same name. On the sending side, a receiver that disconnects early still gets "Done Sending". Names should be clean and fit 255 UTF-8 bytes, existing partial files should be left alone, and an early end should report how much was acknowledged.

Today SafeFileName strips the directory part, drops only code units below 32 and 127, trims, removes leading dots, and returns name.left(200). That misses C1 controls and the bidirectional marks, embeddings, overrides and isolates, so a name can look like one kind of file and be another. The cut counts UTF-16 units, so it can split a surrogate pair, and 200 multi-byte characters easily pass 255 bytes. I want to walk the name as UCS-4, drop the invisible code points, and, only when the UTF-8 form is over 255 bytes, keep whole characters up to the limit. A short extension is kept on the end, so a trimmed ".mp3" still opens. I document the limit in the header as a named 255.

StartReceiving writes to SavePath + ".part". If that file already exists from another transfer or an earlier attempt, it gets clobbered. I add a helper that tries NAME.part, then NAME.2.part and onward, and returns empty when a hundred are taken. The transfer then keeps the chosen path alongside SavePath, so Cancel can say the partial file stays there, and the caller has to treat an empty result as a failure to start.

For sending, the pump only tracks bytes written, so any close looks like success. I keep the receiver's last acknowledged count and expose it. A sending that ends short of the size then shows "Incomplete: A of S bytes acknowledged" instead of "Done Sending". Tests should cover C1 and direction-mark stripping, long names with two-byte and four-byte letters, names with and without an extension, and a sender aborted after one 512-byte acknowledgement showing that text with a Close button.